The stamp-text test file does not match the project's formatting style. A wrapped expectation would fit on a single line, and one trailing comment in the recent-list table is out of column with the comment below it. The file should be brought in line with the formatter's output, without changing what any test checks, so that formatting checks stay clean and later diffs carry only real changes.

The `TokensAreFilledInFromTheClock` test splits the `%d%|%t%|%T%` expectation over two lines, even though the whole call fits within the column limit the formatter probably enforces. In the `RecentListUpdates` case table, the `// from place 3` comment sits a few columns left of the `// a ninth text pushes h out` comment on the next row. The formatter aligns trailing comments on consecutive lines, so it wants the two to line up. Nothing in either test is wrong. The layout just differs from what the formatter produces, and that is probably why a format check or a reformat pass flags the file.

I will run the project's formatter rather than adjust the spacing by hand, so the result matches what the tool produces. The same pass probably also touches another test file: there, a `RubberStamp` captions expectation is over the limit and needs wrapping, which is the opposite of this join and points to the same column rule. Every string literal, argument and expected value stays exactly as it is. Only whitespace and line breaks change, so no new test is needed. The existing tests should build and pass unchanged.